Typed ratings in the unit grid (Exp, Mor, Ral, Inf, Art, Arm) are copied back into the game model by two separate routines that every save, JSON export, JSON import and CSV paste must call in the right pairing and order, and the JSON commands keep a third, slightly different copy of the same loop. This duplication invites drift between commands. The wanted outcome is one way for every command to carry grid ratings into the model, with each save format keeping its current order and each command reading cells as it does today.

Right now this file defines readGridBackUnits, which writes experience and morale through setUnitByte using the layout offsets, and readGridBackLeaders, which writes rally, infantry, artillery and armour through setLeaderByte. Both walk rows from 1 to the grid's row count, convert each cell with toInt, and take the whole Session. saveV10 calls units then leaders. saveSectioned, the JSON export and import, and the CSV paste call leaders then units. Separately, asTyped in the JSON commands copies the model and uses tryToInt so that a non-numeric cell keeps the image's value. That is the same walk with a different cell rule, and it is the drift I want to stop.

I am folding this into a single readRatingsBack that takes the grid and the model rather than the Session. That lets it work on any model, including a copy like the one asTyped builds. It also fits the grid becoming a UnitGridTable addressed by GridColumn values instead of the old integer column constants. A CellReading argument keeps the strict conversion the saves use today, and it probably also covers the lenient rule asTyped had. I make the order explicit with a RatingOrder argument instead of guessing that it never matters. The V1.0 save asks for units first and the sectioned save for leaders first, so each keeps the sequence it has now. The JSON and paste callers pass no order, so the default probably has to be leaders first to match them. I still need to check that.

The old declarations, probably in a header, have to go, and every caller must move over. Tests should pin down a few things. Ratings typed into the grid must land in the saved V1.0 and V1.1 bytes and in the JSON export. The paste guard on unitCount + 1 rows must still hold. The strict reading of a cell must match what toInt produced before.